Opening a data file from an earlier version builds the missing operation indexes each time. The file is never saved with them, so on a million operations every opening pays seconds of rebuild. Opening such a file should leave the indexes in it once the program closes. Later openings should then find nothing to build and nothing changed, and should ask only the usual "Закрыть программу?" confirmation.

Today `UpgradeStructure` calls `EnsureHistCoverIndex` inside a try block, and a failure is swallowed so that a read-only file still opens. Nothing records whether an index was actually created. `modified_` stays false after opening, so the main window never saves, and the indexes are built again at the next opening. Comparing column lists or probing each index by name would be fragile. Instead I read `PRAGMA schema_version` before and after the call: that cookie changes with any table or index made, altered or dropped, so a difference means something was built. I keep it in `indexesMade_`, reset it in `OpenDataSet` next to `modified_`, and expose it read-only through `IndexesMade()`.

The Dm itself should not mark the data set modified. Instead, `TFormMain::OpenStaged` calls `SetModified(true)` only when the file is writable, so a read-only file keeps its existing notice and is not marked modified on account of the indexes. A fixture that builds current files must also call `EnsureHistCoverIndex`, or it would show up as "made". Tests should drop `Tb_Hist_Date`, then open the file and close it twice. The first pass should report made and modified, the second neither, with only "Закрыть программу?" asked both times.